The password-change test treats a response as successful as soon as its body contains "Password changed", and it never checks the HTTP status. If the server sends that text with an error code, the test still passes. Success should require a 200 status as well as the confirmation text.

In the password-change test, only one bad attempt is checked with more than body text. The short password is compared against status 422. The successful `submit` call is like the other two bad attempts: it only checks that `body.contains("Password changed")`. The checks after it cover the effects of the change. The old token gets 403, the old password is refused with 400, and the new one signs in with 200. None of them covers the success response itself. A handler that returned the confirmation text with a non-200 status would slip through.

I'll keep the `HttpResponse` in a local and assert that `status == 200` and the body contains the text, in a single `QVERIFY`. I could split this into a `QCOMPARE` on the status plus a `QVERIFY` on the body, which would give a clearer failure message. The combined form is a smaller edit, and either one pins down the status. The same tightening probably fits other places in the test suite that read a response body without checking its status.